Several user-facing error messages still embed their place numbers as literal strings. This affects the failed user creation with a language file, the taken position number, and the missing article number. Every other message place comes from the central X-macro table. These should be listed there too and used from it, so that all place numbers are defined in one place and cannot drift or collide unnoticed.

The place table in the vendrana namespace is an X-macro list of names and numbers, grouped by source file. Three handlers bypass it. The user save path builds "39933_" plus the database detail when a language file exists. The position save outcome NumberTaken chooses between " 52303" and "52298" depending on HasLanguageFile(). The article save writes "25705" as a value. None of these numbers appear in the table, so a later renumbering or duplicate check over the table would miss them. I add entries under the matching file comments: PlaceUserWindowInsertWithLanguage 39933, PlacePositionNumberTaken 52298 with PlacePositionNumberTakenWithLanguage 52303, and PlaceArticleNumberMissing 25705. For three of the four places, which are only displayed and never written to a log, I mark the entry with a short comment, because readers of the table might otherwise assume every entry is logged.

The call sites then format the enum values. They use QString::number, or arg for the leading-space variant, which keeps the exact text, including the space before 52303 and the underscore after 39933. A test should check that each message renders exactly as it does now in both the language-file and no-language-file branches. The generated table still needs a look for any uniqueness assertion the new numbers must satisfy.